The diaphragm tracer has a way to decide its single-precision size test without a square root per ray: it finds, once per element, the least sum of squares at which the test starts to hold. That helper is private to the diaphragm code. The focal-plane and ideal-lens tracers still take a square root for every ray to test their apertures, and the ideal lens also needs a double-precision test. All three should share the approach, including the double-precision case, and every pass, colour mark and stopped ray must stay exactly as it is now.

Today `least_sum_where` lives in the diaphragm file, and its measure is fixed as `to_single(2 * sqrt(s))`. It returns 0 if the test holds at zero and NaN if it does not hold even at +infinity. Otherwise it bisects over the bit patterns of non-negative doubles, whose order matches their value, and returns the first s at which the test holds. This is exact because the measure never falls as s grows: the square root, the doubling and the rounding to single all keep order. `StopTest` builds its outer and inner bounds with it. The focal-plane tracer still computes `w` through a square root for each ray and compares it with `a`. The ideal lens computes `rho` with a square root and uses it twice: rounded to single against the float diameter for the colour mark, and in double against `diameter` to stop the ray.

I want to move the helper into a shared tracing header and have it take the measure as an argument. I need one single-precision diameter measure and one double-precision measure, because the lens stop compares `rho > diameter` without rounding. I could instead compare the sum with `(a/2)²`, but that is not exact near the boundary once single rounding is involved, so one-ulp disagreements with the current behaviour would appear. The bisection costs a few dozen evaluations per element, which is cheap next to the per-ray work. The lens still needs `across` for `u_p`, so its first square root stays; only the one for `rho` goes away. With the helper gone, the diaphragm file no longer needs `<bit>`, `<cstdint>` or `<limits>`.

Callers compare the sum with `s >= bound`. A NaN bound then never holds, and a bound of 0 always holds, since the sums are never negative. A test should check that the new decisions match the old square-root formulas for random sums and for sums one ulp either side of each bound. It should cover zero, huge and infinite widths or diameters, both measures, and the strict `>` and non-strict `>=` cases.